When the monitor cancels a print job or records a group's redirect target, it updates the job's spool files (the "dat" and "shd" files) in a way that likely replaces the file or reads it back first. The spooler may expect the same file to be written in place, and the path may even be a FIFO. The wanted behaviour: "cancel" overwrites the dat file, while "cancel" or the redirect target is appended to the shd file. This should work for regular files, FIFOs and a full disk, without blocking or losing data.

Today GetPrintJobs cancels a job by calling Platform::SaveFileAtomic on base+"dat" with the encoded line "cancel", and Platform::AppendLineAtomic on base+"shd". It records a redirect with AppendLineAtomic too. Judging by their names, these helpers probably write a temporary file and rename it over the target, and the append one probably reads the old content first. That fits badly with spool files that another process watches or holds open. If the shd path is a FIFO, the read can block. I want a single helper, WriteLineToFile(path, line, truncate), that writes one line straight into the existing file: truncate for dat, append for shd. That way both call sites share one code path and no longer depend on replace-by-rename.

The flow around these calls stays as it is. The duplicate and IsFile checks, the resume pass file and the continue are unchanged. WriteLineToFile still needs a close look at short writes and ENOSPC, and at opening a FIFO without hanging. Tests should pin this down with the new FailingDevice, which caps bytes written to matching paths, and FifoGuard, which unblocks a stuck open and reports through Fired(). They should check that dat ends up holding exactly "cancel", that shd gains the line while keeping earlier content, and that a FIFO or a full disk neither hangs nor corrupts the file.